Settings are saved by writing a temporary file beside the target, setting its permissions, syncing it and renaming it over the original. That logic lives only inside the settings file code, in private helpers. World files and mid-run checkpoints are now being saved too, and they need the same guarantee: a crash or failed write must never leave a half-written or missing file behind. The replace-the-file-safely behaviour should be shared so that settings and world files behave identically. Saving settings should keep its current error behaviour.

Right now SettingsFile::Save builds the full text and then does the whole replacement itself. It calls mkstemp on path_ plus ".XXXXXX" and writes through a WriteAll loop that retries on EINTR. It applies fchmod with NewFileMode, which keeps the existing file's permission bits or falls back to 0666 minus the umask. Then it does fsync, close and rename. On any failure after mkstemp it unlinks the temporary and throws SettingsWriteError(path_). WriteAll and NewFileMode sit in the anonymous namespace, so the world file and checkpoint writer cannot use them.

Copying these helpers into the world file code would give two diverging copies of subtle POSIX handling: short writes, EINTR, the umask read-and-restore, and cleanup on failure. I would rather move the whole sequence into a shared unit, Atomicfile.h, with a ReplaceFileAtomically(path, text) that returns nonzero on failure. Save then reduces to building the text and throwing SettingsWriteError if the call fails. The exception type and message stay the same for callers. With the POSIX code gone, Settingsfile no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h.

The shared function has to keep every edge case the old code handled. It must keep the mode of an existing file and use the umask-derived default for a new one. It must remove the temporary on a write, chmod, fsync, close or rename failure, and leave the original untouched in that case. Tests should check a few things. A save over an existing file keeps its permissions. A save into an unwritable directory throws SettingsWriteError and leaves no stray temporary files. The saved settings read back identically. The world-file save and checkpoint paths should also go through the same function.